The sorter cannot check whether its input is already in version order. Users want a -c mode that prints nothing on sorted input and reports the first out-of-order line with its line number. The diagnostics that collect messages for each line have to be able to carry this report.

Today line_messages gathers per-line diagnostics into bytes_. There is a "missing field" message and an "Invalid semver: <line>" message, plus text() and clear(). With -c the checker has to say "Disorder at line <number>: <line>", so I'm giving the class a disorder(number, line) method that formats the number with snprintf and hands it to put. Its result is [[nodiscard]], like the other message methods, so a failure to append gets noticed.

The checker probably emits messages tentatively: while it handles a line it may add messages, and then it has to drop them if that line is not reported after all. Clearing everything would throw away the messages of earlier lines. So I'm adding cut(size), which keeps only the first size bytes through bytes_.resize_within. I'm also adding swap, so a finished batch can move into another buffer, or to whatever orders the writes, without a copy. A test should check the exact disorder text, including the line number, and check that cut keeps the messages written before the line.